The checks on printed worksheets report faults in output that is correct. A name that covers a whole block is demanded on every page with one of its figures, although it only matters when a page mixes figures of several blocks. Rows labelled by two columns, such as ages beside age groups, are flagged when the line shows the second label. A carried-over label beside headings is reported as misleading. A figure whose text repeats in its row is held to one column's heading. The labelled-figure test also insists that the line begin with the label. These checks should accept such pages, so that remaining failures point at real printing errors.

Today `faultsOf` walks each page's printed rows. For a brought-in label column it raises "beside a row it does not label" whenever no block in the line uses that column as `labelCol` and the line holds more than one cell. For each figure it asks for the text of `own->labelCol` in the line. It also asks for every heading of the block to be printed above. A heading with `col1 < 0` is asked for unconditionally, and a column heading whenever the figure's column falls between `col1` and `col2`. The separate test `EveryFigureBesideItsOwnRowLabel` wants the figure's line to start with the label followed by a blank.

Each of these is stricter than the layout needs. A block name only tells a block apart from its neighbours, so on a page whose figures all come from one block it adds nothing. Some blocks are labelled by two columns, ages beside age groups, and a line showing the age but not the group is still well labelled. Since lines then may carry the group before the age, "starts with" is the wrong test. What matters is that the label stands directly before the figure, so I check that the words contain the label, a blank, then the figure. The block struct gains `otherLabelCol`, defaulting to -1, and the heading comment now says that whole-block names are needed only where blocks meet.

For whole-block headings I first collect, per page, the set of blocks that own at least one figure cell that is not carried. I take the block from `tables.of(row, col)` and keep only cells for which `isFigure` holds. A `col1 < 0` heading is then asked for only when that set has more than one member. I count non-carried figures only, because carried cells repeat from elsewhere and should not make a page look mixed.

For the brought-in label I need two things to report a fault. No cell in the line may be labelled by this column, through either `labelCol` or `otherLabelCol`. And at least one cell must belong to a block labelled by some other column. Cells that belong to no block, such as headings, no longer make the label suspect. That replaces the old `inLine.size() > 1` test, which counted headings as well. The missing-label check likewise accepts `otherLabelCol` in the line. When that column is -1, `inLine.count(-1)` should be zero, so it adds nothing, though that is worth confirming against how `inLine` is built.

The ambiguous case is a figure whose text another cell of the same row also holds. The PDF matching cannot then tell which column the printed word came from, so column headings for it are skipped. I count entries of `sheet.words` with that row and equal contents. The key probably holds the row as `first.first`, which I should check. The count includes the cell itself, so the threshold is greater than one. Whole-block headings are still asked for by the page rule, because ambiguity between columns says nothing about which block is meant.

Tests should pin down several cases. A page with a single block passes without its block name, and a page mixing two blocks fails without them. A line with only the second label column passes. A carried label beside headings alone passes, while one beside another block's figures still fails. A repeated figure in a row passes without its column heading. The `PrintedBlock` tables in the other test sources probably need `otherLabelCol` set for age blocks, which I still have to go through.